This file's formatting no longer matches what the project's clang-format configuration produces. The empty braced initializers and one wrapped runProgram call need reformatting so that a format check or a run of the formatter over the tree reports no churn. Behaviour must stay the same.

The benchmark source zero-initializes `struct rusage usage` in runProgram and `struct statfs info` in isTmpfs with `{}`. The formatter now wants a space inside empty braces, which is probably what `SpaceInEmptyBraces` or a similar setting does. The perl rename call in main also breaks its arguments in a different place from what the formatter picks. It keeps the pattern string on the first line and moves `folder.string()` down beside `names.string()`. Both are whitespace-only edits, so the argument order, the `.seconds` access and the value-initialization semantics all stay the same.

I am not hand-styling these lines. I run the configured formatter, so the result matches the sibling test file, which gets the same `{ }` spacing, sorted includes and re-wrapped tables. Other sources probably need the same pass, and that still needs a look. No behavioural test applies. A formatting check run twice should report nothing the second time, and the build and existing tests should pass unchanged.